The comments around reading and replacing a received file's meta header still say the header is the one DCMTK wrote while receiving. Files are now received by our own code, which writes the header they are stored with. The comments should describe that, and should explain when a DCMTK-written header still gets rewritten. As they stand, they mislead anyone who reads or changes this storage logic.

`writtenHeader` reads the preamble and the meta header at the front of a received file. It checks the group length element and rejects a header whose end would pass `kMaxWrittenHeader` or the file size. Its comments say the header is DCMTK's and that a long one "is not its". In `storeReceivedFile`, the comment says the header DCMTK wrote on receipt is replaced only when the data set's UIDs differ. Receiving now goes through `receiveUnparsed`, which does what DCMTK's receive into a file does but writes the header the file is stored with. So the comments name the wrong writer, and they understate when `replaceHeader` runs. I am only rewording the comments; the checks, the bound and the logic stay as they are.

The condition in `storeReceivedFile` stays a plain comparison: it builds the header with `newMetaHeader` and calls `replaceHeader` when that differs from the one written. A header our own receive wrote is probably identical when the UIDs agree, so it is left alone. A DCMTK-written header also names the sender, so it differs and gets rewritten. The new comment should state both cases, and that a header which cannot be read stays in place. I am also rewording the comment on `receiveUnparsed` so all three agree. A test could check two things: a file received through our path keeps its header byte for byte, and a file carrying a DCMTK-style header with sender details gets its header replaced while the data set stays unchanged.